Keyword link matching reads the whole keyword view again on every run, even when the item asks for cached link matching and the same view was just read. Runs that follow each other closely should be able to reuse the keywords the previous run collected. The reuse should happen only for the same server, database, view and formulas, with names compared without regard to case, and only within the same local clock hour. Each collection should serve one later run at most. Wiki and regular-expression runs must not be affected, and nothing may leak when the session ends.

Today the KeywordRun destructor always deletes data_->matchCache, nulls it and zeroes cachedKeywordCount, and its own comment says no keyword cache is kept between runs. The item's cacheLinkMatching setting is therefore probably never honoured, and every LinkMatching or KeywordMatching run opens the view and collects its keywords from scratch. The existing test KeywordsOfAFieldAndOfAFormula even expects matchCache to be null once a run ends. That expectation has to change: the last run's keywords stay cached, and the session owns and frees them.

The cache is only valid if it comes from the same source. I'll key it on the server, database, view name, the reference formula and the target formula, and compare them without regard to case. A target formula counts as part of the key, so the same keys with "Url" as the target are other keys. The keys live in fixed-size fields, so a key that does not fit whole must not be cached at all. A cut key could equal another run's key and hand back the wrong keywords. When the keys don't fit, the run drops the context the usual way. I'll add a small helper that clears the context together with every cached key and the cache time, so every way out resets all of them consistently.

Freshness is by clock hour, not elapsed time. A function KeywordCacheCurrent(filled, now) converts both times with localtime_r and requires the same tm_year, tm_yday and tm_hour. A stored value of 0 means nothing is cached. I'm deliberately not using "less than 3600 seconds apart". With that rule, 10:30 and 11:00 would count as current, but I want the cache to end when the hour turns. Comparing the year as well keeps the same day and hour a year later from matching. The time is stored as a uint32_t in cacheTime.

A cached collection serves exactly one later run and is then dropped, so the run after that reads the view again. That bounds how long an edit to the keyword documents can go unseen. A run marks dropContext once it fills or uses the context, and clears it only when it keeps freshly collected keywords under keys that fit. When the context is kept, the destructor still gives back its workBuffer, because only the next run needs one. Outside this file, RunPreStep picks the URL font whenever state->modifying is nonzero and matchCache is non-null. A context kept from a keyword run would then leak into wiki and regex runs, so that check must also require kActionTextMatching. Session teardown must delete a kept cache; that path still needs a look, and the sanitizer build will report it if it is missed.

Tests should pin each rule down. For KeywordCacheCurrent I need a table around a local time built with mktime: the same moment, later in the same hour, the next hour, the hour before, a day later, a year later, and 0 for nothing cached. For the runs, a fixture helper adds "Green" to the keyword document between runs. The second run then shows one link when it used the cache and two when it read the view again, and the third always shows two. Cases cover the cache on, the cache on with a target formula, the option off, a cache backdated two hours, and a target padded past the key field.

A further test runs KeywordMatching with the same keys in other case. It checks that the cached "red" is served and the cache is then null, that the next run sees "red,green", and that a target formula creates a new kept cache with a nonzero cacheTime. That last case also leaves a cache behind for the session to free.